Some work pool tests have lifetime races that can show up as flaky failures or memory errors under sanitizers. The test gate can be destroyed by a waiter while the releasing thread is still notifying it. The thread-name helper can let pool tasks touch its locals after they are gone. The test meant to show that the last release on a pool's own thread does not join itself can drop that reference while the test thread is still inside enqueue. These tests should be deterministic and free of use-after-free.

The `gate` helper sets `open` under the mutex, drops the lock, and then calls `notify_all`. A waiter can wake from a spurious wakeup, or check the predicate just after the lock is dropped, see `open`, return, and let its owner destroy the gate. The releasing thread then calls `notify_all` on a destroyed condition variable. Keeping the lock held across the notify closes this, because the waiter cannot return from `wait` until it gets the mutex back. I'll add a short comment so nobody "optimises" it back.

In `thread_names`, `pool_ref` is declared before the mutex, the set, the gate, the counter and `c`. Locals are destroyed in reverse order, so the pool, whose release joins the workers, goes last, after everything the tasks use. Once `g.wait()` returns, tasks can still be finishing. They may still be inside the gate or touching the mutex, while `names` is copied out and the locals are destroyed. I'll declare the pool after the locals. I'll also release it explicitly before returning, so every task has finished before `names` is read. Using `std::exchange` to null `pool.pool` stops the `pool_ref` destructor from releasing it a second time. That needs `<utility>`.

In `LastReleaseOnItsOwnThreadDoesNotJoinItself`, the test holds only the creation reference, and the task releases it. The task can run and drop that reference before `enqueue` has returned on the test thread. The pool can then be torn down while the test is still inside it. The release is also not reliably last in any meaningful order. I'll have the test take an extra reference with `add_ref` before enqueuing and drop it right after `enqueue` returns. A gate holds the task until then. When the task calls `release`, it then owns the last reference for sure, on a pool thread, and the test no longer touches the pool. Reordering alone without the gate would still let the task race ahead.

The existing polling on `done` stays as the check that the self-release completes without deadlock. With the gate, the test now pins down exactly the case it names.